The fields of core::Settings still carry German names (Kontoinhaber, Kontonummer, Bankleitzahl, Institut, Datei, IBAN and others). The rest of the code base uses English identifiers. Give these fields English names so the settings struct reads like the code that uses it. The bank-transfer form test must keep compiling and testing the same behaviour.

Right now the transfer-form test fixture fills the owner's account data through own.Kontoinhaber, own.Kontonummer, own.Bankleitzahl and own.Institut. The unusable-store test sets the account file path through settings().Datei. The field names in core::Settings are changing to accountHolder, accountNumber, bankCode, bankName and accountFile, alongside accountName, chequePlace, iban, bic and printOffsetX/Y. Because of that, this test stops compiling until it uses the new names. The values it assigns stay exactly as they are, so the fixture state and every expectation keep their meaning.

This is a rename of C++ members only. The keys in the persistent settings store, such as "Kontoinhaber" and "Bankleitzahl", keep their German spelling. That means existing user settings still load, and I leave those strings alone. Some other identifiers keep their German names, for example transferOrder().EigeneKontonr and widget object names like EInstitut, and they stay out of scope. The other users of these fields have to be updated together with this test: the account-data page, the SEPA debtor derivation, the printing tests and the account-data tests. No new test is needed. The existing tests passing unchanged is the check that behaviour is kept.